Several source files no longer match the project's formatter output, so a formatting check flags them and every later edit picks up unrelated whitespace churn. Reformat them to the current style without changing any behaviour, especially the text the Hmac scheme signs.

In HmacMessage the opening concatenation is broken after the first `+ "|" +`, with SixDigits of the card number on a continuation line. Under the current wrapping rules the formatter wants it laid out differently: break right after the `=` and put the whole expression on one indented line. The other files show the same rewrapping, including wider continuation lines, enum entries one per line, and realigned trailing comments. So this is whitespace only, and the fix is to apply the formatter's output rather than hand-adjust each spot.

The comment above HmacMessage warns that any change to the signed text changes every code printed under that scheme. I check that the string pieces, the `|` separators, the SixDigits cast and the comma loop all stay as they are. A test should pin the exact message, or a known HMAC code, for a fixed card and issuer. Ideally it already exists and needs no change.